When an app's code fails partway through a variable update, the rest of the update is skipped. If a "didSet" function throws, the bound views are not refreshed and the backend record is not written. If a refresh throws, the steps after it are lost too. Decoding JSON into a model also stops at the first variable whose "didSet" fails, so later variables keep stale values. The model then no longer matches what was set or decoded. Every step should run every time. The first failure should still reach the caller afterwards, so it is neither lost nor hidden.

Today setting a variable's value runs a chain of steps. It tells the owner, which invokes that variable's "didSet " function. Then come any nested models, then the data-binding helper's refresh, then, when the variable has a parent backend record reference, the backend write. As far as I can tell, an exception from one step unwinds straight through and the later steps never run. The JSON mapper's decode loop has the same weakness: a failing "didSet name" stops it before "age" is ever set. The app's own code runs inside these hooks, so this failure is something the app can cause, and the framework has to expect it.

The fix I want is to run every step regardless, keep the first exception, and rethrow it once the last step is done. Swallowing the failure and only logging it would be easier, but callers and tests rely on seeing the exception. The binder and listener code elsewhere already treats "the failure goes on" as the contract. A scope guard on the backend write alone would also fall short, because the binder refresh and the nested-model steps must be covered as well. When several steps fail, only the first exception survives and the later ones are dropped. The test should therefore expect "DidSetFailed" and not "RefreshFailed".

Some edge cases need care. Unwinding must not leave the nested model detached from its binder, so after the failure I check that `inner->dataBindingHelper()` is still the same binder. The ordering must also hold under failure: "didSet", then "binder", then "backend". For decoding, every key in the JSON gets set even when an earlier variable's function throws, and then the exception propagates. The same collect-then-rethrow pattern probably has to reach the data binder's per-view loop, database listener dispatch, and push handling, so that every listener, view, and completion handler is still reached. Those parts still need their own look.

In this file the tests should pin down two things. First, with both the didSet function and the refresh throwing, `setValue` throws the first failure while all three steps still record their events and the binder is still attached. Second, decoding with a throwing "didSet name" still throws but leaves both "name" and "age" set to the decoded values.